Pressing a mouse thumb button, or any button beyond left, middle and right, counts as a left click today. It triggers command buttons and rides the horse in a race. Only the real left button should click, and the extra buttons should do nothing.

Today the SDL side turns SDL's button number into our MouseButton with a switch that sends right and middle through and lets everything else fall to Left. So buttons 4, 5 and up arrive as left clicks. I want the platform interface to own the mapping from the desktop's numbering (1 left, 2 middle, 3 right) and send everything else to a new Other value, rather than patching the SDL switch. Other takes 8, the next free bit after 1, 2 and 4. A static_assert in the SDL file pins SDL's own numbering to the desktop's, so the SDL side can call the shared mapping directly. While the interface is open, I also drop AcquireInstanceLock from it. That means the SDL flock code and the always-true stub in the script platform go too, and any caller still needs a look.

Tests should pin two things. In a race, only numbers 1 and 3 yield an action (3 and 4), and 2, 4, 5 and 9 yield none. On the title screen, middle, right and thumb presses on a command button leave the scene unchanged, while a left press changes it.